Large periods keep every goods document in memory until block C is written. The export should write block C ahead on big data so memory stays bounded, and the file must stay byte-identical. Tests need a way to trigger this on small fixtures.

Today the test fixture's `Exporta` builds a context and a `TExportacao` with a test UI, runs `Executa` on the entries, and reads the file back. It has no way to make the exporter write block C ahead. The exporter is getting a threshold that defaults to 2000 complete documents, and `DocumentosAntecipacao` changes it. A test database never reaches 2000 documents, so without a hook the writing-ahead path would never run in tests.

I am adding an `antecipacao` parameter that defaults to 0 in the header, so existing callers behave as before. Only a value above zero overrides the exporter's own default, and 0 never reaches the setter. The overload with no arguments keeps passing through unchanged. The test I want feeds a small threshold with bills, NFC-e summaries and ICMS-exclusion registers mixed in, and checks the file comes out byte-for-byte the same as a run at the default.